With the new Dark appearance, or on a dark desktop, the command icons still draw in their light-desktop inks. Lines that sit directly on the toolbar, such as the magnifier's handle and the arrows, nearly vanish against the dark background. The icons need colours that read on a dark window too, with the pages kept white.

Today `inksFor` returns one set of inks per `QIcon::Mode`. Disabled gets light greys; the normal set is presumably tuned for a light window. That choice ignores the application palette, so when the window colour turns dark, the dark outlines and blue that stand on the toolbar itself lose their contrast. I'll check the palette's Window colour at the top of `inksFor`, and if its lightness is below 128, return a separate dark set. That set uses light grey outlines, white pages, a lighter blue and green, and a mid-grey body. Its disabled variant is dimmer greys. The 128 cutoff matches the warning-colour logic elsewhere, and the appearance test asserts against the same threshold. I'm reading the global `QGuiApplication::palette()` because the icon engine has no widget at hand.

Whether cached pixmaps get repainted after an appearance switch still needs a look. If the engine caches them, a palette change may need to invalidate the cache. A test should switch to Dark, render an icon, and check that an outline pixel comes out light. It should also check that the disabled mode differs from the normal one.